The program's name and version, "Tarvino 1.1", is typed out by hand in several places: the Windows window caption, the Windows failure report on stderr and in its message box, and the Qt window title and error-report title. Bumping the version or renaming the product means hunting down every copy, and one missed copy leaves the frontends disagreeing about what they are. The title should be defined once and used everywhere.

Right now the Windows form writes the literal "Tarvino 1.1" three times. reportFailure prints it as the stderr prefix and passes it as the MessageBoxW caption. The WinForm constructor passes " Tarvino 1.1", with a leading space, to CreateWindowExW. The Qt side has its own copies in programTitle and in the setWindowTitle call. I want a single preprocessor macro, TARVINO_TITLE, in a shared header, product.h. I'm choosing a macro over a constexpr variable so it can take part in string-literal concatenation at compile time. That covers the narrow fprintf format string, the wide literals (L"" TARVINO_TITLE and L" " TARVINO_TITLE, where the L prefix widens the whole concatenation), and QStringLiteral(" " TARVINO_TITLE) on the Qt side. A constexpr char pointer would need run-time widening for the Win32 calls and couldn't be spliced into the printf format.

The edge cases are about keeping each string exactly as it is today. The window captions keep their leading space. The message box and stderr prefix have none. Every file that uses the macro has to include product.h: this Windows file, the Qt form, the Qt error-report header (which keeps programTitle but defines it from the macro), and the Linux startup file, whose use of the macro still needs a check. The title must not contain a '%', since it now sits inside a printf format. A test should pin down that the stderr line and the captions still read exactly "Tarvino 1.1" after the change.